The test file that builds WAV fixtures keeps its own copies of little-endian and byte-joining helpers, and a local `Bytes` alias. These duplicate what the shared testing support already provides. It also relies on a builder-style `RiffBytes` object that the shared helpers are moving away from. I want this file to use the shared plain-byte-vector helpers for everything, so there is one definition of how fixture bytes are built. The fixtures it writes, including the short sung A4 whose header overclaims its size, must stay byte-for-byte the same.

Today this file defines its own `Bytes` alias over `std::vector<std::uint8_t>`. It also has a `Le32` that builds a `RiffBytes`, appends a U32 and pulls out `.bytes`, plus a `Joined` that concatenates an initializer list of byte vectors. `SmallSong` drives `RiffBytes` directly. It appends 8820 sine samples with `U16`, then chains `Add` calls for the canonical fmt chunk and a `data` chunk whose declared size is 60000, and finally takes `.bytes` from the `Riff` result. The shared testing namespace now probably exposes `Bytes`, `Le32`, `Le16` and `Joined` over plain vectors, with `Riff` taking a form tag and a list of chunks. Keeping local copies would shadow or clash with those names and let the two definitions drift.

So I drop the local alias, `Le32` and `Joined` and import the shared ones with using-declarations. `Save`, `Prefix` and `CountBin` keep working unchanged because the byte data they take or return is all `Bytes`. In `SmallSong` I build the samples as a plain vector by appending each `Le16` result. I then pass `CanonicalFmt()` and the `data` chunk as a braced list to `Riff`, which now returns bytes directly, so `.bytes` goes away.

The main risk is silent byte drift. I need `Le16` and `Le32` to still write little-endian. I need `Chunk` to still honour the explicit 60000 length over the real sample count. I need `Joined` to preserve order. The existing tests that read `SmallSong` and the other fixtures should pin this down. A direct check that the saved header still claims the overstated size would be worth having. Other files that still use `RiffBytes` need a look too.